The command test for a big survey going over landscape pages no longer holds. The sheet layout now puts wider margins on the registration squares, so a 200-by-50 survey lays out upright. The test should again show a survey that genuinely needs landscape and spills onto several pages.

Today aBigSurveyGoesOverLandscapePages builds 200 candidates and 50 options and expects a landscape preview of 30 pages. The layout is changing. A version-2 sheet moves its registration squares inward to a wider margin, which lowers the body. The layout-level case for 200x50 now expects portrait with 35 pages, since landscape would need more. So the command test's premise is broken: that survey is no longer a landscape one.

I would rather keep the test's intent than re-pin it to the new portrait count. The layout tests already say sixteen options do not fit across a portrait page but do across a landscape one. So I use 16 options, with enough candidates (40) to spill rows over several pages. I expect three landscape pages and add a comment explaining why. The test should pin down both the orientation and the page count passed to expectPreview. I should still confirm the three-page figure against the layout code's row height and body size.